The settlement code keeps its own private helper that closes a query, swaps in new SQL lines and opens it again. The settlement entry and list windows likewise each build their own picker buttons, amount-field handling and button wiring. The same small pieces are probably duplicated in the other picker and list windows too. The settlement logic should use one shared implementation of the query re-pointing step, so the behaviour stays identical everywhere and a fix only has to be made once. Nothing the user sees should change.

Today the settlement module defines a file-local reopen(Query&, const QStringList&) that does close, setSql with the given lines, then open. It is called in three places. changeRow uses it to load one row from side.rowTable with idClause(id). openDocument uses it to point the document query at a number with no extra conditions. lookupOpenDocument uses it to add the applied state via appliedState() and the qk<>0 filter. The helper itself is fine. The problem is that it is private to this file, while the same close/set/open step is probably repeated wherever pickers re-point a query.

The sibling windows are already moving their repeated picker pieces into a shared header, basic/picker_common.h. That header supplies picker::chooser for the "…" buttons, so it is the natural home for the query step as well. I will include that header, delete the local reopen, and call picker::reopen at all three sites with the same SQL line lists. Keeping an unqualified local alias would avoid touching the calls. I prefer the namespaced call because it shows plainly where the behaviour lives, and it avoids having two functions with the same name in play.

The shared version has to be a true drop-in. It must close before setting the SQL, so that re-pointing an already-open shared query such as docs from shared(dm, side.docQuery) does not reuse stale rows. It must also accept the line list in order. I still need to check its exact signature and semantics before switching. A test should confirm three things: lookupOpenDocument returns an empty OpenDocument when no applied document with a non-zero qk matches; openDocument still finds the document regardless of its state; and changeRow still edits the row that own loads through its id.